Restoring an archive fails now that tasks carry identities. Archives written since then store those identities in one extra column, so shapeFault reports "the wrong number of columns" and refuses to restore them, even though every other part of the member is fine. Such archives should restore, and each task's identity should come back intact rather than being dropped.

Today shapeFault demands that a member's column count equals the blank table's, and that its title row matches exactly. A table that keeps identities writes one more column than its blank counts, so a freshly written archive fails the very first check. I'll allow exactly one extra column, and only when blank.keepsIdentities() holds. I'll compare only the first `columns` titles against the blank's, so the extra identity title doesn't trip "other column titles". Any other count still fails, with the blank's count in the message. Since those tables now write that extra column, the wrong-shape tests now report 4 or 7 columns where they used to report 3 or 6, and their header strings move from "3,2" to "4,2".

Loading needs the same care. takeContents moves over the parsed cells, but the identities probably wouldn't come through that path. So for an identity-keeping table I'll let table.load read the member's file itself, and fall back to takeContents only if that load fails. Old archives without the extra column still pass shapeFault. Whether load copes with them, or falls back cleanly, still needs a look. Tests should pin down the new column counts in the fault messages, and that an archive with identities restores with them kept.